CDirectX exposes its display-device state as loose public fields, such as deviceReady, directDraw, windowed and the viewport, and any code can overwrite them. Those fields should become read-only to everyone else, and change only through the device's own creation, fallback and teardown steps.

Right now the test's `Watch` hooks reach straight into `CDirectX`. The title-screen renderer takes the video device from `d.directDraw`, and after a run the hook copies `dx.deviceReady`. Those fields sit among about nine public members that `Create`, `CreateWindowMode` and `CreateFullScreenMode` assign piece by piece. Nothing stops a caller from writing them too, so the invariant that ready implies an attached video device with a fresh viewport and timer origin is only a convention. I am grouping them into a `DisplayDevice` member with const getters and named steps: `recordRequest`, `attach`, `markReady`, `fallBackToWindow` and `detach`. I am doing that rather than just adding getters on `CDirectX`, because it keeps the state and its transitions together.

Every reader has to move over to `dx.display.directDraw()` and `dx.display.deviceReady()`. That includes this test, the message-window drawing, the atlas loading and the cut-in loading, and probably other readers of `windowed`, `modeSwitching` or the viewport that still need a look. The test should keep checking that the device reports ready after creation and that frames drawn through the accessor land in the back buffer as before.